The main window can only open and save plain DFS disc images. Users with MMB archives, which hold many discs in one file, cannot browse them, pick a disc to edit, or save changes back into the archive slot the disc came from. A path naming an archive slot, whether given on the command line or through Open, is rejected because it is not a plain file. Opening an archive should offer a choice of its discs without dropping the disc already shown. A single slot should open and save like any image. The caption and the remembered folder should stay correct.

Today frmMain::OpenImage hands the path string straight to LoadImage, and SaveAsCommand hands the chosen name to SaveImage. Load only calls OpenImage when QFileInfo(path).isFile() is true, and OpenCommand uses kDiscFilter for the dialog. After a load, the kRoot setting is set to the absolute path of the whole string. All of this assumes that a path is one file on disk. A name that points at a disc inside an MMB archive breaks every one of those steps: the file check fails, the loader sees an unknown file, and the remembered root would hold a path that has the slot suffix stuck on.

I want one place that parses a path into a file plus an optional slot, and I want it used the same way for loading, saving, existence checks and settings. core/image_source.h with ImageSource::Parse gives me that. Where Load and the kRoot setting ask the file system something, I use source.path. Loading goes through LoadImageFrom, which takes the parsed source and returns a result whose .sides I read. Saving goes through SaveImageTo with ImageSource::Parse(name). I could have made LoadImage itself parse the suffix on the quiet. But then every caller would be free to skip the parse before touching the file system, and the file checks would still trip on the suffix.

Opening a bare archive is a different act from opening a disc. When the source is not a slot and IsMmbName(source.path) is true, OpenImage hands off to ShowMmbChooser and returns before the modified-changes query. That is deliberate. The disc on screen must stay untouched until the user actually picks a slot. The chooser will then call back into OpenImage with a slot path, and that call runs the usual QuerySaveChanges path. The dialog filter becomes kOpenDiscFilter so that archives can be picked. Saving keeps the plain kDiscFilter, since saving a whole archive from here makes no sense.

The chooser window and its helpers live in app/frm_mmb. I add two hooks there. AfterImageSaved runs after every save attempt, whether it worked or not, so the chooser can refresh its slot listing. It runs before the error message box, so the listing is already current when the user sees the failure. CheckSlotChange runs from RenewCaption, which fires whenever image_path_ or the modified flag changes, so the chooser can follow which slot is shown and whether it is dirty. Both helpers take frmMain by reference. Their exact behaviour still needs a look in that file.

Some edge cases. A command line with quotes is unquoted first, then parsed. A slot path whose archive is missing fails the isFile check on source.path, same as a missing plain file. The chooser is reached only when IsMmbName matches and the source is not a slot, so the check depends on how IsMmbName reads the extension, which I should confirm. image_path_ keeps the full slot form, so the caption shows which disc inside the archive is open, and Save later writes back to that same slot.

Tests should check a few things. Load with a quoted slot path opens the disc. Opening a bare .mmb leaves disc_ and its modified state unchanged. kRoot stores the archive's absolute path, not the slot string. Saving to a slot path writes into that slot and leaves the other slots alone. A failed save keeps image_path_ and the caption.